This test file for opening and closing the output unit does not follow the project's usual formatting. Loop bodies sit on the same line as their `for`. Several lines run well past the usual width, including the long expected error-message strings. The unit's own header is included after gtest and the system headers. As a result, a formatter run or formatting check flags the file, and unrelated edits pick up noisy reformatting. I want the file brought in line with the house style, with no change to what any test does or expects.

Right now the file puts single-statement loop bodies on the same line as their `for`, as in the `put_line(unit, numbered(i))` loops and the one inside `numbered_lines`. Some declarations and conditions run long: the `before` string with its ternary, the `setgid`/`setuid` guard in the refusal test, and the `state` string. The includes start with `<gtest/gtest.h>`, and `"output_unit.hpp"` only comes later, next to `"signals.hpp"` and `"test_support.hpp"`. None of this is wrong in behaviour. It just doesn't match the layout the project's formatter probably produces, so every touch of this file would drag in unrelated whitespace churn.

The style I'm matching has a few rules. The header under test goes first, in its own group, ahead of gtest and the system headers. Lines wrap at the column limit, breaking after `=` or at `&&`. Loop bodies go on their own indented line, not beside the `for`. I'll apply exactly that and nothing more. I won't fence the file off from the formatter, because that would leave the inconsistency in place and hide it. I also won't restructure the tests while I'm here, because a pure layout change is easiest to review when it is only layout.

Moving `output_unit.hpp` to the top has a small real benefit. It now compiles before anything else, so it must be self-contained. If it quietly relied on gtest or a system header pulled in earlier, the build would fail. That would be a problem in the header, not in this file, and I'd fix it there. The remaining project headers, `signals.hpp` and `test_support.hpp`, stay together in their own group after the standard ones.

The one place I need real care is the expected stderr in the full-disk test. That expectation is built from adjacent string literals with `+ path.string() +` in the middle. Adjacent literals are joined at translation time, before any `operator+` runs. Rewrapping must not add or drop a literal or a `+`, or the expected text would change. After wrapping, `"write: No space left on device\n"` and `"apparent state: unit 12 named "` must still fuse into one literal. `path.string()` must still sit between that literal and the run starting with `"\n"`, `"last format: ...`, and `"lately writing sequential formatted external IO\n"`. The `state` and `lately` strings in the refusal test, the conditional inside `before`, and the `geteuid() == 0 && (setgid || setuid)` guard must each keep their exact meaning. Only the line breaks move.

Other test files in the project may share the same drift. They probably deserve the same pass, but each needs its own look rather than an assumption. If the project has a formatting check in its build, this file should pass it afterwards, and it's worth running the formatter itself to confirm nothing is left over.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test still builds and passes unchanged: the rebuild loop writing 3000 lines, the refusal cases ending with SIGABRT and the exact report, the full-disk report text, the file-size-limit truncation, and the interrupt and abort cases. A byte-for-byte mismatch in any expected message would be the sign that wrapping changed a string, so I'll watch those assertions closely.